Today the converter cannot be stopped once it starts, so a long run on a big project keeps going until it finishes. It also reads a project of any size into memory with no overall limit. Files whose content is lost, because they were unreadable, not text, or a *.swift entry that is no real file, still count fully in the coverage figure, so the figure overstates what was translated. A Swift file with a very long name can also yield a Kotlin name that is too long to write. I want the run to stop promptly when cancelled. A project that is too large should be refused up front with a clear German message. Lost files should be counted and should lower the coverage, and long names should still give writable files.

Right now `convert` scans, then reads every Swift file in turn. `readSwiftFile` returns an empty string when a file is unreadable, so the caller cannot tell a lost file from a truly empty one. The coverage comes from `coverageEstimate(swiftLines, unsupportedCount)` alone. A lost file adds no lines and no untranslated places, so it is invisible in the percentage. There is also no way to interrupt the run and no bound on how much source text it holds in memory.

For lost files I change `readSwiftFile` to return `std::optional<std::string>`, with nullopt where it already pushes its "Inhalt fehlt" warning. The caller adds the nullopt cases to `lostFiles`. That count starts from `scan.lostSwiftFiles`, which covers the *.swift entries the scanner could not treat as files, such as FIFOs or links leading out. `coverageEstimate` gets `foundFiles` and `lostFiles`, both defaulted to 0 so other callers keep their meaning. It multiplies the line-based estimate by the share of files that were not lost. With zero lines it returns that share instead of 1, since a project where every file was lost should not report full coverage. `foundFiles` is `total + scan.lostSwiftFiles`. The scanner's lost files never enter `swiftFiles`, so they need adding here. The count also goes into the result's new `lostFiles` field.

For size I check twice. First, before reading anything, I sum `fs::file_size` over the scanned files. I skip files above `maxSwiftFileBytes`, because `readRegularFile` will refuse those unread anyway, and a size error counts as nothing. Second, as I read, I keep a running `bytesRead` and throw again if a file grew between the scan and the read. Only the pre-check can keep a big project from being loaded at all. The running check closes the gap the pre-check leaves. The new `ConversionError::projectTooLarge` kind gives a German message with the limit in MB.

For cancelling I take a `std::stop_token` and throw `Cancelled` from a small `checkStop` lambda. I check before each file is parsed, before and after generating, around each emitted file, and before the report is written. The token is also passed on to the scanner, to `emitter.stop` and to `writer.write`, since each of those can run long on its own. A stop request is only a flag, so the checks sit between units of work and not inside the parser. Callers catching `ConversionError` need a look so that `Cancelled` is not reported as a failure.

For names, `uniqueKotlinFileName` builds candidates through `files::fittedName`, which shortens the base so that base plus suffix stays within the file system's name limit. The suffix is ".kt" or "_k.kt". A Swift name that already uses the full limit would otherwise overflow once ".kt" is added.

Tests should pin down several things. `coverageEstimate` should scale by the lost share and return the share when there are no lines. The defaults should keep the old values. A project with one unreadable file should report `lostFiles` of 1 and lower coverage. A project over `maxProjectSourceBytes` should throw `projectTooLarge` before any parsing progress is reported. A token stopped early should give `Cancelled` and no report. A maximal-length Swift file name should give a Kotlin name within the limit, with distinct `_2` variants.